Callers that keep date conversion answers, such as the statement reader that converts each row's date, have no way to know whether the last conversion used today's year. An answer that depends on the clock can change from one day to the next, so it must not be kept. A public query is wanted that reports this reliably after every conversion.

ConvertDate already tracks this in st.clockRead, but it resets the flag only in the branch that runs ConvertDateStepByStep, just before the call. Two paths leave it untouched: the early return for a text with no digit from 1 to 9, and the path that reuses a kept answer. On those paths the flag still holds whatever an earlier call left, so a "no date" text or a kept four-digit-year date could report a clock read it never made. I will move the reset to the top of ConvertDate, right after Ready(). A kept answer never reads the clock, and the steps and parts set the flag when they do, so a single reset at the start covers every path. The existing check of st.clockRead after the steps still works, since nothing between the new reset and the step-by-step call reads the clock.

I will add a static accessor that returns State().clockRead, declared in the header with a note that every ConvertDate call resets it. A test should run conversions in an order where each answer differs from the one before. It should mix texts with two-digit and four-digit years, day values on both sides of 13, texts with and without a time, and texts with no date, so that any stale value is caught. It must include the kept-answer path and the early return.